The port manager window lists ports, but a user cannot see what a port is actually carrying while it runs. I want a right click on a row to offer "监视…", which opens a live, non-modal view of that row's port trace. The window and the other ports must keep working while the view is open. Choosing it again should bring the open view forward, not open a second one. Closing the view should end its trace. When no trace is available, the user should get a plain warning, and a right click below the rows should still show the window's usual menu.

Right now PortListView has no context menu of its own. A right click anywhere in the list falls through to the window's menu, which only carries the "关于 MV5840VSP(&A)..." entry. PortService has no way to hand out a trace, so there is nothing for a monitor to read. I am adding OpenTrace(slots) to the service. For now it returns -1, because the data path has no trace tap yet. That means the UI has to cope with "no trace" from day one.

In PortListView I override contextMenuEvent. With the mouse, the row is the one under the pointer. With the menu key, it is the selected row. If there is no valid row or record, I ignore the event so it propagates and the window's own menu still opens below the rows. Otherwise I select the row and build a QMenu named "rowMenu" with WA_DeleteOnClose. The menu has one action, "监视…", which emits MonitorRequested(record). I capture the record when the menu opens rather than the row, because rows can move while the menu is up. I keep the view ignorant of traces and have it only signal. This keeps the list a pure view, like its status and tooltip sources.

PortManagerDialog connects that signal to a new MonitorPort(slot). First it rechecks StatusOf(slot), since the port may have been removed while the menu was open. It keeps a map of QPointer<PortMonitorDialog> per slot. If the existing view is still reading, it raises and activates that view instead of asking for another trace. Otherwise it calls traceSource(slot). On -1 it shows the warning "该端口的监视暂不可用。" titled AppTitle. On a valid fd it creates a PortMonitorDialog that owns the fd, titled from the port's name, sets WA_DeleteOnClose and shows it without making it modal. The QPointer clears itself on deletion, so closing the view needs no bookkeeping. The dialog is expected to close the fd, which signals EPIPE to the writer.

The trace source is a std::function that defaults to calling service.OpenTrace({slot}). SetTraceSource lets tests supply a socketpair instead of waiting for the real tap. Injecting it this way is simpler than mocking PortService, and it keeps the fd ownership contract explicit: the window owns the returned reading end.

The tests drive the flow the way a user would, by sending a QContextMenuEvent to the viewport at a row's centre and clicking the action with QTest. The first test checks several things. The menu on row 1 selects that row and has exactly one entry. Choosing it removes the menu and asks for slot 2 (the second row's port). It yields a visible, non-modal monitor titled "监视 COM9". An Online record written into the socket shows as a formatted line in the "trace" text edit. Choosing again does not call the source a second time and leaves a single dialog. Closing the dialog deletes it, and further sends fail with EPIPE.

A second test makes the source return -1, expects the warning through ModalScript, and expects no dialog to exist. A third test right-clicks below the last row. It asserts that the point maps to no index, that no "rowMenu" appears, and that the popup that does open lists only the about entry, so ignoring the event there keeps the old behaviour. I still need to confirm that PortMonitorDialog exposes Received() and Reading() as used here.